The auto click page can only be built from a whole PageHost bundle, yet it needs just the settings store, the mirror, the floating window and the click sound. Building it means filling in unrelated things like the engine and mouse. It should take only what it uses, and the floating window and sound may be absent.

Right now CmivexDlgClick's constructor takes a PageHost& and picks out host.store, host.mirror, host.floatWindow and host.clickSound. That is the only reason its source includes settings_pages.h and its header forward-declares PageHost. Because of this the page depends on the page registry's aggregate, and any caller, such as the header's usage comment, has to set up a full PageHost with engine and mouse just to create one page. I will have the constructor take CSettingsStore&, CSettingsMirror&, CDialogFloat* and IClickSound* directly, and drop the include and the forward declaration. I could have added a second overload, but that would keep the coupling in place.

The factory MakeAutoClickPage in the registry now unpacks the host fields itself. In the header I will note that the float window and the sound may be null. That matches the members m_pFloat and m_pClickSound being pointers, but I still need to check that every place using them actually tests for null. A test should build the page with null float and sound pointers and confirm it initialises and runs without crashing.